When a project opens and its form files earn many notes, the message should stay readable. Each listed note must fit on one line, so a path or name that holds a line break shows that break as a visible mark. The message should list at most twenty lines and end with a count of the rest. That count must include the notes the form read already left unlisted as well as the open's own. Otherwise a big or damaged project floods the user with a message they cannot use.

Until now a read held every note it made, and the comment on the reader test says a file whose every line earned a note held every note, copied several times. The reader is now to keep only the first notes a message lists, in line order, and count the rest in moreNotes. Names quoted from the file keep their line break as "<U+000A>", so each note stays on one line. The open must follow that contract. It merges its own messages, such as "Error: File ' … ' does not exist!", with each form file's notes prefixed by the file path. It lists twenty lines and then adds what it did not list to the read's moreNotes in one "... and N more." line. Capping only at the open would not work, because the reader would still carry the bloat and its lost count would vanish.

The edge cases are these. A project line that is itself a path with a line break must be shown escaped in the error line, or the message's line count breaks. The open's own error comes first and takes one of the twenty slots. The listed form notes must carry the path and the read's line numbers.

The test pins the arithmetic. The project names a missing file "Miss\ning.ftq" and then a form with 25 labels named "a b", each earning a rename note. Only the Noted form lists, and exactly one message appears. Split on "\r\n", the message has 21 lines: the escaped error, notes for lines 2 through 20 with renamed suffixes 1 to 19, and "... and 6 more.". The 6 is the 5 the read counted plus the one kept note the open could not fit.